The damage-sweep tests each carry their own private helper. It runs the tool on an archive placed beside the folder, expects every promise to hold, and prints the broken promises under a label. Other test files need exactly the same "run and assert all promises held" step, and copying that helper into each of them invites drift in how failures are reported and where the archive is placed. I want one shared helper that every test uses, so all tests check promises and report broken ones the same way.

Right now this test file defines a file-local `RunAndCheck(PromiseChecker&, const Bytes&, const std::string&)`. It calls `checker.Check` on the archive's data and size with `ArchivePlace::kBesideTheFolder`. It asserts with a non-fatal `EXPECT_TRUE` that `check.broken` is empty, streaming the label and `DescribeBrokenPromises(check)`, and then returns the `PromiseCheck`. Three call sites use it: the whole-archive run in the prefix sweep, each prefix in that loop, and each seeded single-byte corruption. Because it lives in an anonymous namespace here, any other test that wants the same check has to duplicate it. That is the need.

I'll move it into a shared test header, `checked_run.h`, exposing `CheckedRun` with the same signature and behaviour. I'll also include that header in place of `fuzz/promises.h`, which this file then no longer includes directly; that header probably comes in through the new one. It has to keep using `EXPECT_TRUE` and not an `ASSERT`. The callers depend on a non-fatal failure: they return the check and then test `HasFailure()` to stop after the first bad prefix or corruption. A fatal assertion would not even compile inside this helper, since gtest's `ASSERT` macros only work in functions returning `void` and this helper returns a `PromiseCheck`. The archive placement must also stay `kBesideTheFolder` so these sweeps behave exactly as before. The helper should likely be `inline` or live in its own translation unit, since several test binaries will include it.

Beyond this file, I need to add the new header and whatever build target makes it available to the test binaries. Other test files that duplicated the helper should probably switch to it too; that still needs a look. No new test is needed. The existing sweeps cover the behaviour: the whole archive exits with `kExitSuccess` and yields `kEveryTypeOutputs`, and prefixes yield success or `kExitDamaged` by the `whole` rule. Those sweeps passing unchanged is the check that the move kept behaviour intact.